Registering the service installs its systemd unit and its D-Bus policy and activation files, but it does not give the service an account of its own. The service should run under a dedicated system account, ov_vidora, that belongs to the configured client group, so that clients in that group can reach it. Registration should declare that account and create it in the target root's user and group databases. Unregistration should remove everything else it created but keep the account, because files on the system may still belong to it. The registration test should check all of this.

The registration test runs the service executable against a temporary root and checks for four files: the unit, its multi-user wants link, the D-Bus system.d policy and the system-services activation file. It also checks the COM-style registry value for LocalServer32. After -UnregServer it walks every file under the root and requires each one to sit below var/lib/orvanta/registry.sqlite3. It then looks at what is left in the registry. Nothing in the test asks about a user or group, so registration can succeed today while the service has no identity of its own.

I want registration to produce three things. The first is a sysusers.d declaration for ov_vidora_service under usr/lib, next to the other installed files. The second is an ov_vidora entry in etc/passwd. The third is the client group in etc/group with ov_vidora as a member. In this test the client group is lp. The neighbouring BadClientGroupIsRefused test shows that a bad group stops registration before the policy file is written. I read both databases whole with istreambuf_iterator. For passwd, finding "ov_vidora:" is enough. For the group I search for "\nlp:" in the text with a newline put in front, so a line that starts the file still matches and a name that merely ends in "lp" does not. The member check looks for ":ov_vidora\n". That assumes ov_vidora is the only member listed and that the line ends with a newline. This holds for a fresh temporary root, but the writer probably needs a look to be sure it always ends lines that way.

Unregistration is the subtle part. Removing a system account is wrong, because files the service wrote may still carry its uid, and a later account could reuse that uid and inherit them. So -UnregServer leaves the account in place, and the "only the registry store is left" loop has to allow it. I skip any path that starts with "etc/" and has no further slash after position 4, which means files sitting directly in etc, such as passwd and group. I keep that exception narrow on purpose. Skipping the whole etc tree would hide a leftover unit under etc/systemd/system, which the loop must still catch. The comment should say why the account stays, so nobody later "fixes" unregistration to delete it.

Separately, the NotifySocket helper lives in this test file only. The helper stands in for systemd's notification socket: an AF_UNIX datagram socket with a 100 ms receive timeout and a WaitFor that collects messages until a text appears or a limit passes. I want it in the shared service fixture, so other service tests can wait on readiness and stopping notifications as well. The fixture header declares it with copy construction and assignment deleted, because it owns a file descriptor that the destructor closes. It also gains a Clear for tests that wait for several phases in turn. The definitions move to the fixture source, which now needs cstdio, sys/socket.h and sys/un.h, and they use std::chrono::steady_clock directly instead of this file's Clock alias. UnderSystemdItNotifiesReadyAndStopping keeps using it unchanged once the local copy is gone. I should also check whether this file still needs the socket headers on its own.

The test then pins down several things. Registration writes the sysusers declaration. The account exists after registration and sits in the client group. Unregistration leaves only the registry store plus the top-level etc databases. The registry still holds just the application's AppID key.